Showing the outline panel for a large document is slow, and the first time an outline appears it costs more than it should. Icons are redrawn each time a row paints. Row height comes from a style sheet, which sends every paint of the tree through the slower style-sheet path. Opening every branch when nothing sits at the caret walks every row, and it records each opened branch in the explorer's branch memory as if the user had opened it. The outline should open, paint and expand quickly. Rows should stay at 20 pixels times the screen scale, and only the user's own expansions should be remembered.

Right now OutlineImage draws a fresh 16-pixel pixmap whenever the tree asks for a row's decoration. It paints a rounded square, a hue and a letter, and the letter uses a 10-pixel bold font. Views request decorations on every paint, so a long outline repaints the same handful of icons again and again. On top of that, the custom bold 10-pixel font probably makes a separate font load the first time any outline shows. I want to keep the drawing in a private DrawOutlineImage and put a cache keyed on language and image index in front of it. The key is Lang * 1024 + min(ImageIndex, 1023). Indices past the letter table draw a '?' anyway, so clamping them into one slot does no harm. For the letter I will use QGuiApplication::font(), which the panel's texts have already loaded. The icon gets a little less bold, and that is an acceptable price.

Row height is currently set with a "QTreeView::item { height }" style sheet on the tree. Any style sheet makes Qt route all painting of that widget through QStyleSheetStyle, which is noticeably slower. I could call setUniformRowHeights instead, but that alone does not pin the height to 20 × scale. So TOutlineDelegate will take the row height and override sizeHint. The column is stretched and does not depend on text width, but the tree still asks for a size hint row by row during layout. The delegate therefore computes the base hint once, swaps in the fixed height, and keeps that size in a mutable member. Keeping only the first width is fine here because that width does not decide the column. The scale factor is computed the same way as before, from the primary screen's logicalDotsPerInch over 96, and it falls back to 1 when there is no screen.

FullExpand calls expandAll unconditionally. That walks and remembers every index, even in a flat outline where nothing can open. Because the expanded signal is wired to FExplorer.NodeExpansionChanged, a full expand also touches the user's branch memory. My plan is to walk the model first and gather the branches that have children and are still closed. If there are none, return straight away. If there are a few, expand them one at a time. Past 64, call expandAll, since one bulk call beats many single calls. While this runs I set FSilentExpansion, which needs declaring in the header and initialising to false, and the expanded handler skips reporting while the flag is set. The previous value is saved and restored, not simply cleared, so a nested call cannot switch it off early. The collapsed handler stays as it is. Genuine user collapses and expansions are still recorded.

The model side has a related change. A build into an empty tree now arrives as one model reset instead of one insert per row. The explorer's BeginBuild and EndBuild bracket that. Fewer per-row signals also means less layout work for the delegate.

Tests should run FullExpand through the small path and the bulk path, for example with 3 rules and with 80. They should check that every branch ends up open and that ClosedBranches stays empty. Both a category row and an item row should have a visualRect height of qRound(20 * scale). Finally, a collapse followed by an expand done by the user should still be recorded, leaving exactly one closed branch in memory.